Right now the Create Job File and Create Graph tools in the main window will write over a label file. This happens if the user types the name of the label being read into the save dialog, or the name of any other label open in a tab, or a link to one of them. The label is then replaced and lost. These tools should refuse such a name with a clear "It is the label being read" error, leave every open label untouched, and start nothing afterwards.

Today handlesOf builds a LabelHandles from the active TLabelInfo using only the designer objects: label, variables, objects, functions and databases. It carries no file names. The generator writers are reached through actToolsCreateJobFileExecute and actToolsCreateGraphExecute. They get whatever path the save dialog returns and write it atomically, so nothing stops that path from being a label. The handles are where the writers look, so they need to carry a labelFiles list. Each Write* function then checks its target against that list before writing, and on a match throws FileError with "Cannot create file \"…\". It is the label being read." The check should compare by file identity, through isSameFile, not by string, so that symbolic and hard links are caught too. I am putting the guard in the writers and not in the dialog callback, because every caller benefits, tests included, and because the dialog can be bypassed.

In this file, handlesOf has to gather the names. The active view's FFileName() is one. The other is every open page, and I read those from PageControl1_ by tabToolTip(i), which presumably holds each page's path; I should confirm that. The active file will appear twice, which does no harm. Both tool actions have to pass *PageControl1_. Tests should check three things. First, every writer refuses the label itself, a symlink to it, a hard link to it, and a second open label, with the exact message. Second, the label bytes stay the same. Third, nothing is launched after the refusal. The fixture and sweep tests need to build handles that include the label path.